When the read-ahead buffer holds no leftover bytes, or a transfer brings back nothing, a read still copies zero bytes from a pointer that may be null. That is undefined behaviour, and sanitizer builds report it. Reads should behave the same as today without ever handing a null or empty buffer to a copy.

PacketReadAhead::read first serves the caller from surplus_. It then calls the transfer and copies the taken bytes into out. Both copies run unconditionally. When surplus_ is empty (probably a std::vector), surplus_.data() can be null, and memcpy with a null source is undefined even when the length is zero. The same goes for the second copy when taken is zero: packets may be empty if length works out to zero, and the transfer may also report nothing brought. A zero-size read with a null out reaches the first copy before the early return at fromSurplus == size, so that case matters too.

I'll guard each copy on a non-zero count and put the surplus erase under the same check, since erasing an empty range does nothing anyway. Switching to std::copy would also cope with empty ranges, but a guard keeps the existing memcpy and is explicit about the cause. The byte counts and return paths stay unchanged. Tests should run under UBSan and cover three cases: a read with an empty surplus, a transfer that brings zero bytes, and a zero-size read with a null output. Each should report the same done count as today with no sanitizer error.